When a restore has replaced every file in the data directory with the archive's copy and only the database server then fails to start, the caller cannot tell this apart from a restore that never took effect or was rolled back. That is misleading: nothing undoes the restore any more, and the files on disk are the archive's. The caller needs to learn that the files are restored and complete, and to get a clear error saying the database server could not be started.

Once the replace steps are on disk, IsExecute reports failure when the server does not come up. A false result probably reads to callers as "nothing was restored", and the error text does not say otherwise. The restore object needs to expose its state apart from that result: whether the files were restored, and whether the restore was left incomplete. I plan to report that through queries such as FilesRestored and Incomplete, probably new, rather than through a third return value from IsExecute, because existing callers already treat a false result as failure. In this case IsExecute stays false, FilesRestored is true, Incomplete is false, and the error says "Не вдалося запустити сервер БД". Those queries still need to be set at the right points in the replace sequence.

The relocating path needs care. There, a first start with the archived settings can fail and still recover, so that first failure must not be recorded as a restore error and should appear only in the log. Its test should assert that no errors are recorded. For the new case, the test backs up the cluster and copies the archive with a postgresql.auto.conf entry that makes startup fail (max_connections = 'tvx_many'). It restores from that copy and reads the three results. Then it writes back the original auto.conf and checks that pg_ctl start succeeds, so the following tests find a running cluster.